The benchmarks end their output with a block titled "Closing note". The header and comments in this file also speak of a "closing note". The wording is awkward and should read "summary" everywhere. That way the printed heading, the section markers and the comments use one plain term that readers recognize.

This header holds the SQLite yardstick for the file benchmarks, BM_SQLite_Write and BM_SQLite_Read. It also holds PrintFileNoteLine, which prints one line comparing a benchmark with them: our MB/s and rows/s, SQLite's rows/s and the time ratio. In two places its comments say that line belongs to "the closing note". The programs that include it print their final block under the heading "Closing note". Those programs are being renamed to "Summary", in their printf headings and in their section-marker comments. If I leave this file alone, its comments will point at a heading that no longer exists.

The change here is comments only: the top-of-file description and the comment above PrintFileNoteLine. I am keeping the names PrintFileNoteLine, NoteReporter and PrintNote. Renaming them would touch every caller for no gain in output. Nothing in the behaviour or the printed text from this header changes. No test is needed beyond the benchmarks still building. Afterwards, grepping for "closing note" should find nothing left.